The main window can't yet take the player into a game. The join button, the join menu items and keys, and waiting on a full server until a slot opens have nothing behind them. Minimising to the tray, the tray icon's blink and restore, and the Help menu's readme and About items are also missing. I want these to behave like the rest of the browser. Joining should use the selected row of the results or the favorites, refuse down or full servers, ask for a password when one is needed, and start the right game. Without this the program lists servers but can't be used to play on them.

The window currently declares `JoinSelectedServer` and `StartAutoJoin(QTreeView*)`, but nothing owns the join logic, the auto-join timer and its UDP replies, or the tray. The launch rules now live in a separate controller that takes the selected row as an optional. It shows a notice when none is picked for the button, refuses dead servers, and treats a server as full only when the player and maximum texts are equal. It asks for a password and stops a running auto-join if the prompt is cancelled. When the executable is missing it stops auto-join and opens the options. The auto-join controller is tested against a fake server through injected callbacks. So the window's job is to own these pieces and feed them what only the view knows.

I'll have the window hold the launch, auto-join and tray controllers, plus a tray adapter over a `QSystemTrayIcon`, by `unique_ptr` with forward declarations. That keeps Qt and controller headers out of this header. The window supplies the selection. The row comes from the first selected row of the results, else of the favorites. The "first" is the lowest selected row, read only after the view has taken every pending change. A view row still has to be mapped to its list position, because the shown order probably differs from the list's. A `StopAutoJoin` lets the controllers call back into the window. `OpenDocument` is a replaceable function, so tests of the readme item don't start the desktop viewer. When readme.txt is absent the item falls back to message entry 20.

The constructor calls `BuildLaunch`, and `CreateEndpoints` ends with `ConnectAutoJoinEndpoint`, so NMUDP3's datagrams reach auto-join only once the endpoint exists. Where `BuildTray` gets called still needs a look. Tests should pin down several things: no selection gives a message on the button but nothing from menu items; a late reply while the confirm prompt is open is handled; and cancelling a password during auto-join stops it.